The daily world update does not yet cover three things the game needs. Engines that come back from service must go to the store only when a finished store building has room, ten engines per finished store, and otherwise wait where they are until space appears. Stores still under construction must count down each day and count once done. On 2 January the player should be warned by fax about any empty race seat and any team section without a leader. Without these, engine stock and the season start are wrong.

I'm filling in parts of the daily update that are probably missing or incomplete today: returning serviced engines to the store, ticking down buildings under construction, and the start-of-season warning about an incomplete team. The rules I work from are that a building of type 5 with days_left at zero is a finished store holding ten engines, and that an own engine with location kInStore counts against that space. An engine whose location is still 21 (the exact meaning of that number is unclear to me, but here it marks an engine out for service) has to stay there while stores are full, and must not be lost or forced into the store.

I'd rather have the return step work out free room from the finished stores each time it runs than cache a capacity figure. That way a store that finishes in count_down_buildings is used on the next return pass with nothing else to keep in step, and a store still being built is never counted. For the warning I keep one check for empty driver seats and one for sections whose leader is missing, each posting its own fax, so a team with both faults gets both.

The test has to pin down the boundary exactly. With nine engines already stored and one finished store, the first returning engine fills the tenth place and the second waits at 21. Two countdown days bring the second store's days_left from 2 to 0, and the waiting engine then goes in. After releasing the engineer found by find_team_engineer for section 3 and clearing a driver slot, the trace must hold exactly one fax 12 and one fax 13, so a fault never produces a repeated warning.